The small command-line tool that takes a patch kind and an input file reads the file badly. If the path is missing or unreadable, it quietly goes on with empty data instead of reporting the problem. It also copies the contents twice before use. A bad path should print the system's error for that path and exit with status 2, the same status as a usage error. Readable files should be loaded into one buffer, the same way the patcher loads an item.

Today `main` opens `argv[3]` with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a `std::string`. It then copies that string into a `patch::Bytes`. The stream's state is never checked, so a missing or unreadable file becomes an empty buffer and goes on to the decoder. The result is misleading output rather than an error. The data is also copied twice, which matters for large inputs. It also means the tool does not read an item the way the patcher does, and I want the two to match.

I'll replace the stream with a small `read_file` helper in an anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, resizes `data` once and reads straight into it. The loop retries on `EINTR` and handles short reads by advancing `done`. A zero return before the buffer is full, meaning the file shrank, counts as failure. An empty file skips the loop and succeeds. On failure `main` calls `perror` on the path and returns 2. One wrinkle: after an early EOF, errno may be stale, so the message can be vague. A test should check three things: a missing path exits 2 with a message, an empty file is still accepted, and a multi-megabyte input arrives byte for byte.